The exiftool session gives up on the kept-running exiftool after its first fault, so the rest of the run falls back to one separate exiftool per command. Reads should stay bounded in time, and a hung or killed exiftool should be replaced by a fresh one. The tests need helpers that can stall a single command and make slow writes on demand.

The session now allows a few faults in a row before it falls back, cuts off only reads at the time bound, and ends exiftool by asking it first, then SIGINT. Testing that needs more than the old inline shell script, which hung the whole -stay_open process. I am adding a fake exiftool to the test support header. It wraps the real one: in -stay_open mode it runs `real` once per command, and it appends "start" to a log each time it is started that way, so a test can count how many exiftools were started. It stalls only the commands whose arguments hold a given string, so one image can hang while others are answered. SIGINT must end it at once, matching how the session now ends exiftool.

Separate runs go straight to `real`. Paths cannot hold single quotes because the script quotes them that way. I am also adding a sparse-TIFF writer. Its pixel data is a hole in the file, so it is created instantly, but exiftool has to copy every byte when it writes, which gives a long-running write. With that, tests can check that a write is never cut off while a read fails within its bound and the next command gets a fresh process.